The test helper that asks outside readers (xlrd through a Python script, and LibreOffice when installed) what they see in our workbook files has a name that is easy to confuse with our own workbook reader. "Inspector" next to "Reader" does not say which side of the comparison a test is on. The limits and exchange tests read badly as a result. I want the helper and its Python script renamed so the name says these are foreign readers, the ones we did not write. Test behaviour stays the same.

Today `WorkbookInspector` has four public calls and a private `run`. `sheet` and `streams` both go through `run`. `run` starts Python on `tests/spreadsheet/inspect_workbook.py`, resolved against `METER_SOURCE_DIR`, and parses the JSON the script prints. `libreOffice` finds `soffice` or `libreoffice` on the path, and `libreOfficeCsv` converts a file to CSV with it. The limits tests and the exchange tests both use it next to `WorkbookReader`, which is our own importer. Those tests exist to set "what we read" against "what someone else reads", and `WorkbookInspector` does not say which of the two it is. I also considered folding these calls into `WorkbookReader` as extra statics, but that would blur exactly the line the tests depend on.

So I am renaming the class to `ForeignReader`, with the header `foreignreader.h` and the include guard to match. I am also renaming the script to `read_workbook.py`. The path string inside `script()` and the two comment references in the header have to change along with the file name. If the path is wrong, `run` fails, and `sheet` or `streams` comes back empty with an error. Every call in this file and in the exchange tests becomes `ForeignReader::…` with the same arguments. The include moves to keep the list alphabetical. The build files probably list the helper's source and header, and possibly the script, by name, so they still need a look. So does anything else that mentions `inspect_workbook.py` or the old class.

No behaviour should change, so I am not adding a new test. The existing checks already cover the rename. Every `QVERIFY2(!sheet.isEmpty(), qPrintable(error))` and `QVERIFY2(!report.isEmpty(), …)` fails with the reader's error message if the renamed script cannot be found. The LibreOffice test still skips when neither executable is installed, so it does not exercise the CSV path on machines without it.